Any edit to a phone list re-renders the whole voice stretch around it. A voice piece with a pause inside it is synthesised as one unit, so changing one word before a pause also re-renders everything after it. I want each stretch between pauses to render on its own. Then an edit costs only the stretch it touches, and unchanged stretches can come from earlier results. The overall timing must stay exactly as it is: total length, sound positions and the timing of later pieces. The pause should still sound like a pause.

Today `parsePhoneList` gathers pause nodes into `pendingPause` and remembers the node code in `pendingPauseCode`. When the next vowel asks `currentPhrase` for a phrase, it pushes a pause item into the current segment's utterance, along with a matching `pauseMs` entry and an empty `moraMs` entry. The item is `kSentenceEnd` when the code was `kNodeSentenceEnd` or `kNodeFinalSilence`, and `kPause` otherwise. So a whole run like "phrase, pause, phrase" becomes a single `TimedSegment`, and the engine can only render it as one piece. Caching finished audio per segment is pointless while segments span pauses.

My plan is to close the piece at the pause instead. `currentPhrase` takes the time where the mora needing the phrase begins. That is `t - pendingConsonantMs` when a consonant is pending, because `t` has already moved past the consonant; otherwise it is `t`. The pause is split: `floor(pendingPause / 2)` goes onto the current piece's `tailMs`, that piece is pushed, and a fresh `ListPiece` starts at `moraStart - second` with `leadMs = second`. For an odd pause the later piece gets the extra millisecond. The whole pause is still accounted for, so the time line does not shift. Giving the whole pause to one side would also keep timing, but splitting it leaves each stretch with some silence to settle into at its edge. With pause items gone, `pendingPauseCode` and the sentence-end versus pause choice are no longer needed here. The comment on `TimedSegment` should say that segments contain no pauses. Whether `havePhoneme` needs resetting for the new piece still needs a look.

On the engine side, rendered stretches get cached by a hash of their labels and prosody, and the cache is cleared whenever the voice dictionary is loaded or unloaded. The parser test should pin the split: a 200 ms pause gives four pieces instead of three. The first piece has tail 100. The second starts at 384 with lead 100 and still carries the devoiced mora. The sound and the last piece keep their old start times.